When playback starts, the recorder loads the recording before its timer begins, and during that load the main window's status area gives no sign that loading is in progress. Users should see a loading message with a percentage in the third status panel while the recording loads.

Today, clicking the recorder's PlayButton loads the recording synchronously and only starts the window's Timer after loading finishes. The existing test already checks this ordering. It listens for timeout ticks while RecorderState is 2, and it uses a zero-delay singleShot to see whether the timer is active while the load is still running. Nothing in the status bar changes during that time, so a long load looks like a hang. I want the load to put the localized text 1391, followed by " 0 %", into status panel index 2 before the blocking work starts. The progress can then update from there.

To pin this down, the test reads StatusText(2) inside the same zero-delay callback. That callback only runs if the load pumps the event loop, so it captures the panel while the load is in progress. The test then compares the value to Text(1391) + " 0 %". The playback code needs to write that initial text and probably later percentages. Whether StatusText already exists on the window still needs a look.